The activity indicator's spinning timer has to be guarded by hand. Its callback checks that the view still exists, and the destructor has to remember to invalidate the timer. Other timers across the UI code repeat the same boilerplate. The timer should belong to the view and stop on its own when the view is stopped or destroyed, with no stray ticks afterwards.

Right now `startAnimating` schedules a repeating `platform::Timer` held in a `shared_ptr`. The callback captures a `weak_ptr<View>`, locks it, downcasts with `static_pointer_cast`, and invalidates the timer if the view is gone. The destructor also invalidates it, and `stopAnimating` both invalidates and resets it. So the view's lifetime and the timer's are tied together in three places. The same weak-lock-and-check pattern shows up in the long-press recognizer, the progress HUD, the scroll view and the main view controller, so I want one shape everywhere. Each object holds its timer by value, and that timer cancels itself when it is destroyed.

I'll make `timer_` a `platform::RepeatingTimer` member. Its destructor cancels it, so a pending tick can never outlive the view. The callback can then capture `this` and touch `phase_` and `setNeedsDisplay()` directly. That lets me default the destructor. `stopAnimating` just calls `cancel()`, which I expect to be harmless when nothing is running. In the header I replace the forward declaration of `platform::Timer` with the Timer header, since the member is now held by value.

The `animating_` guard in `startAnimating` still prevents a double start. Tests should pin down three things:
- Destroying a spinning indicator produces no further ticks.
- After `stopAnimating`, `phase_` stops advancing.
- Starting again after a stop resumes stepping.